The URI helpers still offer a way to turn an absolute path into a file: URI, `uri_of_path`, which the language server probably never uses. It is dead weight to maintain and test. Drop that direction and keep only URI-to-path conversion and file-name extraction, with their behaviour unchanged.

Today `uri_of_path` builds a "file://" string by copying bytes the `unreserved` predicate accepts (letters, digits, '-', '.', '_', '~', '/') and writing every other byte as an uppercase %XX escape. `unreserved` exists only to serve it. I believe nothing outside the tests calls `uri_of_path`, but I still need to search the project for callers before deleting it. If none turn up, I remove the declaration from the header and both functions from the source. Keeping an encoder nobody calls only invites questions like whether it should escape ':' or handle relative paths.

The test loses its encoding assertion. It also loses the round trip through `path_of_uri(uri_of_path(...))`. That round trip was checking something worth keeping: decoding "%25" to '%' and "%23" to '#'. The '#' check matters because `path_of_uri` cuts the path at the first '?' or '#' before decoding. So I will write the encoded URI as a literal, "file:///x/100%25/%23y", and expect "/x/100%/#y". The other `path_of_uri` and `file_name_of_uri` checks stay as they are.